The plug-in server reads DBUS_STARTER_ADDRESS from the environment by itself, deep inside the serving code. Only a program's main should read the environment and hand values down. That keeps the server testable with any bus address, without touching the process environment.

Today ServePlugInObjects calls qgetenv("DBUS_STARTER_ADDRESS"). When that is empty it falls back to BusAddress(program.MachineRoot()). Other variables, such as QVR_DO, QVR_ANSWERS and QVR_SNAPSHOT, are moving to a single rule: main reads them through named constants and passes the values down. So the server should not be the odd one out. I'll add a const std::string& starterAddress parameter. The header comment will say it is DBUS_STARTER_ADDRESS and that an empty value means the machine root's bus. The function then picks between that string and the root's address before it converts to QString. Taking a std::string rather than a QString keeps the declaration free of Qt types for callers, so the header needs <string>.

The edge case stays as it was: an empty value, or an unset one, falls back to the machine root. Every caller needs updating to pass the value. Main should read it with the platform::env::kBusStarter constant, and the call sites still need a look. While I'm in this file I'll replace the local BusName() helper with PlugInBusName() in registration and error messages. A test should pass an explicit address and check that the server connects there. It should also pass an empty string and check that it falls back to the root's bus.